Splitting a Windows-1252 text into lines that may end in CR LF, a lone CR or a lone LF is only possible inside the language-text parser. Other code that reads such texts needs the same line splitting, and it should behave exactly like the parser's.

Right now the language-text parser has a private splitLines in its anonymous namespace. It walks the bytes and ends a line at '\r' or '\n'. A '\r' directly followed by '\n' counts as one break, and the rest of the text becomes a line only if anything is left after the last break. ParseLanguageText is its only caller. Other readers would have to copy it or write their own, and copies tend to drift on the CR LF and trailing-break rules. I move it unchanged into the shared 8-bit text helpers, next to LowerAscii and TrimControls, as SplitLines. The header gains a QList include and a comment stating the rules. The parser then calls the shared version, and its output stays the same.

The tests should fix the edge cases that are easy to break. Mixed "a\r\nb\rc\nd" gives four lines. A trailing CR LF adds no empty line. "a\n\nb" keeps the empty middle line. "\r\r\n" gives two empty lines, because the lone CR and the CR LF pair are separate breaks. An empty input gives an empty list.